When compile is started from the keyboard on the finish page, its button becomes disabled and keyboard focus is lost, so Stop cannot be reached with a key press. When compiling ends, focus is stranded again. Focus should follow the running action, so a keyboard user can stop a compile they started and then compile again.

Right now cmd_compile_Click disables cmd_compile and only afterwards enables cmd_stop. The focused widget is disabled under the user, so focus jumps somewhere arbitrary or nowhere. At the end, cmd_stop is disabled before cmd_compile is re-enabled, and the same thing happens in reverse. Since the window handles events while RunCompileStep runs, a user pressing Space or Enter should be able to hit Stop during that time.

The fix is to enable the target button first, move focus to it, and only then disable the source. I move focus only when window()->focusWidget() is the button being disabled, so a user who has tabbed elsewhere, for example to the log, keeps their place. restart_ still gets disabled and re-enabled as it does now, and compilingChanged is emitted as before. A test should start compiling with focus on cmd_compile and check that focus is on cmd_stop while running and back on cmd_compile afterwards. It should also check that focus on another widget stays where it is.